Opening the LED configuration dialog is slower than it should be. Under the app's style sheet, its whole body of settings gets restyled twice while the dialog is built. The dialog should open with its content styled only once, the same as the other configuration dialogs. It should look and behave exactly as it does now.

Right now LedConfigDialog::buildUi creates the body widget and its bodyLayout, then fills them: the Basic Settings group, the apply button and the rest. Only after bodyLayout->addStretch() does it wrap the body with ostra::makeScrollPage and add it to the dialog's layout. Reparenting a widget under a style sheet restyles it and everything it holds. So the body is polished once where it was built, then polished again when it moves into the scroll page. The fix is to do the wrapping while the body is still empty, straight after bodyLayout is set up, with a comment saying why it sits there. Everything added later then goes into a body that is already in its final place.

The other way would be to change how makeScrollPage moves its content. But the button, ESC, helicopter and transmission dialogs are getting the same treatment of putting containers in place first, so I'll keep this one consistent with them. Nothing visible should change. The body still gets stretch 1 in layout. The footer is still added after the scroll page, so the order inside layout stays the same. A test should count the restyle (polish or style-change) events on the content and check that it is restyled once. It should cover both the plain build and the case where a layout was asked for its size during the build.